The sample generator writes a folder of valid files next to the hostile ones, but the valid set only covers a few bitmap, icon and cursor cases. It has nothing for the variants our own decoders now read: TGA with other origins, RLE and 16-bit pixels; BMP with bit masks, V5 headers with alpha and a profile, and short OS/2 headers; 16-bit PNM; PCX under 8 bits; TIFF with alpha, odd depths, tiles, CIELab and floating point; and HEIC files whose brand is mif1. I want valid examples of each in the output so these paths get real files to work on.

Right now `main` builds its valid samples from the hostile-file helpers: `DibBmp` of an RLE4 DIB, an `AniSequence` of two icons, and a few more above. Then it moves on to the crafted hostile classes. None of the formats our own handlers took over from the toolkit have a valid sample. A corpus made of hostile files plus a few bitmaps says little about whether TGA, PCX, PNM, TIFF or HEIC variants load correctly.

I don't want to write new byte builders in this tool. The look-alike tests probably already build these variants through a small variant struct per format. I'll include their header and call `TgaOf`, `BmpOf`, `Pnm16Of`, `PcxOf` and `TiffOf` on `LookAlikePicture()` and its alpha form, so the generator and the tests make the same files. I'll put all of it in its own block with a `look` namespace alias. That keeps `picture`, `alpha` and the variant objects out of the rest of `main`.

I reuse one `TgaVariant` and change it step by step, so fields carry over. The mapped-RLE and 16-bit files keep the right and top origin and the x origin of 1 from the first file. That is fine, since it covers origins in more combinations, but I have to keep in mind that each setting stays until I change it. BMP works the same way. The 565 file sets three masks. The V5 file then moves to a 124-byte header, 32 bits, an alpha mask and a 200-byte profile. The OS/2 sample uses a fresh `BmpVariant` with a 16-byte header, so the masks don't leak into it.

That OS/2 file matters for the header check too. `CheckDib` used to read compression at offset 16 and the colour count at 32 for every non-core header. For a header that ends after the bit depth, those fields are not part of it. The check now reads them only when `headerSize` is at least 20 and 36, and treats missing fields as 0. The `valid-os2-16.bmp` sample should pass that check and decode instead of being turned away.

For TIFF I start with associated alpha on the alpha picture. For the second file I move to 12 bits, clear `extra`, and turn on both separate planes and tiles. The sample function keeps values under 4096. CIELab gets a fresh variant that is one row tall, with L stepping by x. The floating-point variant is 32-bit IEEE min-is-black with values x/4.0, which run from 0 to 1 across five columns. PCX comes in two forms, four planes and one bit, with a 48-byte palette. PNM comes as a 16-bit PPM at 65535 and a 10-bit PGM at 1023. For HEIC I take `modern::HeifBytes(rgb)` and put "mif1" over the four bytes at offset 8, which is probably the major brand in `ftyp`. I guard that with a size check so a short encoder output isn't overwritten past its end.

Nothing else in the generator has to change apart from the include. The `std::set` of names for hostile classes comes after this block. A test of the generator itself would check that each new `valid-*` file loads without warnings through the handler it targets: the TIFF handler for the TIFF files, and the TGA, BMP, PNM, PCX and HEIF readers for the rest. It should also check that the OS/2 16-byte header passes the DIB header check.